When a script asks a question in the minibuffer while some buffer other than the selected window's buffer is current, that buffer is no longer current after the answer comes back. Later script commands then act on the wrong buffer. The buffer that was current before the prompt should still be current afterwards.

Today read_from_minibuffer remembers only the window to go back to (back, or nullptr when MWindow is the message window). It then calls activate_minibuffer and, at the end, deactivate_minibuffer(back). Going back through the windows makes the window's buffer current. That is fine when the user typed the command from that window. A script, though, may have made some other buffer current with no window showing it, and the prompt silently swaps that buffer out. So I record CBuf in was_current before activating the minibuffer. After deactivating, I reselect it with select_buffer, but only when it still matters.

I keep the window restore in deactivate_minibuffer as it is and only fix up the buffer afterwards. There are three conditions to check. The buffer may have been killed while the prompt was open, so I test buffer_exists. I never select the Minibuffer itself. I skip the call when CBuf already matches, so the usual interactive case does no extra work. The early return when activate_minibuffer fails happens before any switch, so it needs nothing.

Tests should cover these cases:
- a script that sets a non-displayed buffer current, reads from the minibuffer, and still finds that buffer current;
- the plain interactive case, which is unchanged;
- the buffer being deleted during the prompt.